Reading or rewriting a font's C2PA table copies more than it needs to. Reading the manifest store decodes and copies both the URI and the store before handing the store back. Reserving or filling a manifest first builds a zero-filled store of the reserved size and then copies it into the table. For large Manifest Stores that is wasted memory and time. Each path should copy what it returns or writes only once, with no change in results or errors.

Right now the header has a borrowing C2paTableView with a read() entry point. Its comment claims it exists so that callers who only ask what a table holds pay nothing. Only read_manifest_uri and one fuzzer use it. read_manifest goes through read_c2pa_table and C2paTable::decode, which copies both pieces, and then hands back the store. reserve_manifest and fill_manifest build a C2paTable with Buffer::zeroed of the reserved size. fill_manifest then memcpys the manifest into that buffer, and write_c2pa encodes the whole thing, copying it again. I am renaming read() to decode() so the view sits beside C2paTable::decode, whose checks it mirrors, and I am rewording the comment to match. Then I am adding a static C2paTable::encode_padded(uri, store, store_length). It writes what encode() would write for a store that starts with `store` and is zero-padded out to `store_length`, straight into the table bytes.

I prefer this to teaching encode() about views, because the padding case belongs to reserve and fill alone. Elsewhere, fill_manifest decodes a view and copies only the URI out. read_manifest takes an allocator and copies the store once, and the Python URI reader builds its str directly from the view. Edge cases are an empty store, an empty manifest, and an absent URI versus an empty one. The fuzzers should confirm that view and table agree on errors and on the presence of each piece. Tests should also confirm that encode_padded equals encode() of the equivalent zero-padded table.